Label sheets printed to PDF are only checked against ten clean templates, all with well-formed single grids. Some templates in the collection are awkward: a layout with no left edge given, a sheet described as two one-column grids, labels taller than their row pitch, and rows that run past the sheet's foot. Each of these should still print with every corner label where the collection puts it, within 0.1 mm. Where labels overlap or overhang, they should be trimmed and keep their left and top edges.

The print test walks kTemplates, prints a sheet of each to PDF and checks that the labels at the grid's four corners sit where the collection says, within 0.1 mm. The expected numbers are copied from the collection with their units. So far every entry is a tidy single grid, which means the awkward shapes in the collection go unchecked. Those are an empty left-edge attribute, a sheet made of two layouts, a pitch smaller than the label, and rows that overflow the page. Whatever the importer does with them is probably not pinned down anywhere.

I want four more entries, one for each case, with a short comment on each saying what makes it odd. Zweckform 3490 has numbers with no unit and an empty left edge, which must mean the sheet's edge, so x0 is "0". Staples "EU BC Supreme" has two one-column grids that should merge into one grid of two columns, with a pitch of 269.2913pt. Hisago OP3015 has 24 mm labels at a 23 mm pitch, so I expect the height trimmed to 23mm. Connect KF10647 has rows that reach 3 mm past the foot, so each label is 3 mm shorter, 33.9997mm against a pitch of 104.882pt. The file's header comment should drop "ten" and state the trimming rule: a label shrinks by the overlap or overhang and keeps its left and top edge.

I still need to check that the importer really trims this way, merges the two layouts, treats an empty edge as zero and reads unitless numbers as points. If any of these fails, the corner checks for that entry will fail.